Some test files have header comments that no longer say everything the tests check. In the frame-rate test, the boss ships' varied shots, including across pauses, are not mentioned. A few lines also run too long. I want the headers to be accurate and those lines tidied, with no change to what any test checks.

The header of this test file lists what "the same game at every frame rate" covers. It goes from "the same shots from every kind of enemy" straight on to the hits on the player. That leaves out what BossShotsVaryEverySecondShotWhateverTheFramesAndP… now checks: the boss ships' shots vary, and they still vary after a pause. I will add that in a short parenthetical, so the list keeps its single sentence. The last call in that test passes its pause schedule as an unnamed braced list, {29 * KEY_PERIOD_MS, 1}, inside an already long expectBossShotsVary(play(...)) line.

I could just wrap the call across lines. I would rather name the value. A const Pauses called offByOne matches the comment above it, "resumed … a millisecond on". It also reads like the schedule passed earlier as paused, which is probably a Pauses too. The object holds the same two values, so the game played and the "resumed off by 1 ms" label stay exactly as they are. No new test is needed; the existing test must still pass unchanged.